The click benchmark can skip the window measurement with --no-window, but it has no way to run only the window measurement. Every run first prints all the phase and floor figures. I want an option that prints just the real-window click timings, so those can be measured on their own without waiting for the other benchmarks.

Right now main always calls printPhases with the coefficients and pass count derived from the fixed parameters. It then calls printWindowClicks unless argv[1] is exactly "--no-window", compared with strcmp. That means the offscreen click_to_drawn_ms rows always come after the phase and floor rows, and there is nothing that turns those off. I'm adding a second mode, "--window-only", that mirrors the existing one. I read argv[1] once into a std::string, defaulting to empty when no argument is given. Each print is then guarded by an inequality against the opposite flag. That is simpler than a pair of strcmp tests with argc checks on each, and it needs the string include; strcmp then has no other use in main.

Edge cases: with no argument, or with an unknown one, both sections still run, as they do today. Only argv[1] is examined, so passing both flags still behaves as whichever comes first. The usage line in the header comment needs updating to list both choices. Any script that drives this benchmark probably wants a look too, in case it should call the window-only path. A check should confirm that each flag suppresses exactly the other section's output lines.